The terminal's find bar is hard-coded in Czech ("Hledat:", "Nenalezeno", Czech tooltips), while the rest of the application is in English and is being moved onto Qt's translation system. A user who doesn't read Czech sees a find bar they can't understand, and translators can't reach these strings at all. The find bar's label, its match-case and navigation tooltips, and its "not found" status should show in English by default and be translatable like every other user-visible string in the app.

Right now TerminalFindBar builds its widgets with QStringLiteral and Czech text: the "Hledat:" buddy label, the "Aa" checkbox tooltip, the tooltips for the previous/next/close tool buttons, and "Nenalezeno", which appears twice. The constructor uses it to size m_status's minimum width, and highlight() puts it in the status label when the search text is non-empty and has no matches. The other dialogs are being switched to tr() with English source strings, so this widget stands out as untranslated and in a different language.

I'll wrap each user-facing string in tr() with an English source: "Find:", "Match case", "Previous (Shift+F3)", "Next (F3)", "Close (Esc)", "Not found". This is a QWidget subclass, so tr() comes from its Q_OBJECT context and translators will see the strings under TerminalFindBar. Nothing like the QT_TRANSLATE_NOOP tables the port dialog uses is needed here, because the strings are used in place. The glyph-like texts "Aa" and "×", and the "%1/%2" counter, are not words, so they stay QStringLiteral.

The two "Not found" uses must stay identical. The minimum width is measured from that text so the status label doesn't jump when it appears. If one copy were translated and the other not, a longer translation could be clipped. Using tr("Not found") in both places keeps them as one translation unit. A test should check that, with no translator installed, the status reads "Not found" after a search that has no hits, is empty when the search text is empty, and still shows "current/count" when there are matches.